The combo-box "selection changed" notification code is defined in several places. Tests spell it as shell::COMBO_SELECTION_CHANGED. The printer page keeps its own private constant with the value 1, and the main window aliases the ui one. These copies can drift apart and confuse readers. Production code and tests should all use the single ui-level definition, so that one value decides how combo notifications are matched.

Right now PrinterPage::OnCommand compares the code against a file-local COMBO_SELECTION_CHANGED set to 1. MainWindow::OnCommand uses a local constant that just aliases ui::COMBO_SELECTION_CHANGED. Every test that drives a combo through FakeView::ChooseComboEntry passes shell::COMBO_SELECTION_CHANGED. That covers the printer-list tests, the adjustment page, the Pellan detail dialog and the fault table. If the shell value, the hard-coded 1 and the ui value ever differ, a test would fire a notification that production code ignores, and tests would fail or silently stop covering the selection path. I'm deleting both local constants and comparing against ui::COMBO_SELECTION_CHANGED directly, instead of keeping thin aliases that invite another copy.

The tests switch to ui:: as well, so they exercise exactly the value the handlers check. Whether the shell namespace still needs its own copy is something I still need to check. If nothing else uses it, it can go. The existing tests already pin the behaviour. The Sunnabar test picks entry 0, sees the firmware version SN120315 and an enabled Browse button, then picks entry 1 and sees the fields cleared. Those checks should pass unchanged, which confirms the notification still reaches the handlers.